Nested tables in RTF documents do not come through as tables. Whatever sits inside a nested table is flattened into the surrounding cell, with tabs between its cells, and its own row definitions are thrown away. The result is a muddled outer cell that no longer shows the document's layout. Nested tables should load as real tables inside their cells, at every depth the reader supports, with their borders and widths. A related problem also needs fixing: a hyperlink that begins at an empty paragraph should not make the paragraph mark itself link text.

Today the builder holds a single `TableBuilder m_table` and a const reference to one `RowDef`. `place()` only knows "in a table" or "not". When `para.tableDepth > 0` it enters that one table, and otherwise it leaves it. `cellBreak` only acts when `para.tableDepth` is exactly 1. In any other paragraph, a nested one included, it counts a pending tab. On the parser side, `rowWord` returns early once `nestedProps` is set, so a nested row's cell definitions never reach anything. Nested content is flattened on purpose, and fixing that needs the builder to track more than one table.

I am replacing the single table with a stack, `m_open`, that holds the tables the cursor is in, outermost first. It is paired with one row definition per depth, which the parser owns and the builder gets as mutable `RowDefs &`. `place()` takes the paragraph's depth, clamped by a shared `tableDepth()` helper to `kMaxTableDepth`. It pops tables deeper than that depth, then enters each depth from 1 down. Missing tables are opened at the cursor, which at that point sits inside the parent's cell. I could have given `TableBuilder` nesting of its own, but a plain stack keeps each builder unchanged in kind and leaves the depth logic in one place. The state reset after placement now happens only when something actually moved. Every `enterDepth` call still runs: I put it on the left of the `||` so it is not short-circuited.

Nested rows are odd in RTF. Their `\nesttableprops` definition comes after the cells, at the end of the row. So a nested table is opened before its row is known. Two things follow from that, and the table code has to handle the first: a table opened with an empty row must get its format later, when the row is defined. Second, when I leave a nested table I reset that depth's `RowDef`, so the next nested table at the same depth does not inherit stale cells. The outermost depth's definition is left alone, because `\trowd` defines it ahead of the row. The rows-ahead lookahead counter is only handed to an outermost table. It counts rows from the parser's position, which probably makes no sense for a nested one.

`cellBreak` and `endRow` now take the depth they close. A cell break in a paragraph at another depth still becomes a tab. `endRow` falls back to `endParagraph` when fewer tables are open than the depth it names. When more are open, it leaves the inner tables first, since an outer row end also closes anything still open inside it. Word's per-row cell limit stays per table through `lastCell()`. At `finish`, every open table is tidied from the innermost out, still skipped when parsing was stopped. The parser will need to pass depth 1 for `\cell`/`\row` and the paragraph's depth for `\nestcell`/`\nestrow`. That wiring, and `rowWord` indexing by depth, still need a careful look.

Separately, the block mark's character format currently copies the properties of the next run, link included. A link that starts at an empty paragraph then marks the paragraph break as link text, where nothing can be clicked. I am stripping the link from the mark's props, both in `openPendingBlock` and `closeBlock`.

Tests should cover these cases. A two-level document should yield a `QTextTable` inside an outer cell, with the right cell text and column counts taken from the trailing nested row definition. A third level is needed too, and a depth beyond the maximum should clamp rather than crash. Outer `\row` should close an unterminated inner table, and a nested table left open at end of input should still be finished. Two consecutive nested tables with different column counts must not share a definition. Finally, an empty paragraph inside a link should leave the block's char format without an anchor.